When a paragraph's mark is hidden or deleted, its text runs on into the next paragraph. Today that merging crosses boundaries it should not: a hidden mark at the end of a table cell joins that cell's text with the next cell's, and a text box's paragraph can merge with the paragraphs around it. Text must stay apart across cells and text boxes, so a cell holding "A1" followed by one holding "B1" gives two paragraphs.

Right now, when a paragraph ends and its mark is hidden or deleted, the reader records `carriedLevel` and sets `carrying`, so the text is held and joined to the next paragraph. The only thing that stops this is the start of a `tbl`, which calls `flushCarried`. A cell boundary (`tc`) or a text box (`txbxContent`) does not stop it. So a hidden mark on the last paragraph of one cell glues its text onto the first paragraph of the next cell. I want a single idea of a "container" covering `tbl`, `tc` and `txbxContent`, with a small `isContainer` helper. A carried paragraph is flushed both when a container opens and when its closing tag is reached. Flushing only on `tbl`, or adding one more special case, would miss the next container kind.

Text boxes need one more guard. A `txbxContent` sits inside an outer paragraph. If that outer paragraph closes normally while `carrying` is set and `carriedLevel >= open.size()`, the held text came from a deeper paragraph. I flush it before `addParagraph`, so the text box text is never merged into the outer paragraph's text. Tests should cover a hidden mark at the end of a cell, which must give "A1" and "B1" as separate paragraphs. The existing run-on cases outside containers should still merge as before.